Finding the opposite tile for a refclk input on the IO96 blocks is slow: every search recomputes each block's first two refclk locations in column order. That cost adds up across many refclk inputs. The result should stay the same, only faster.

In REFCLK_INPUT_GEN6 the opposite-tile search probably walks the refclk locations every time to find, for each IO96 block, the first two in column order. None of that depends on which refclk input is asking, so redoing it per query wastes work. I want to build a table once, keyed by IO96 block index, mapping to the pair of FPP_LOCATION pointers, and reuse it. The search is a const member, so the member has to be mutable. I wrap it in std::optional so that "not built yet" differs from "built but empty". It is filled lazily on the first search after the device model exists, because the locations aren't known before then. I also need <utility> for std::pair.

Edge cases: a block with only one refclk location needs a defined placeholder for the second pointer, probably null, and the search must handle it. If the device model can be rebuilt, the cache has to be reset. The raw pointers must not outlive the locations they point to. A test should check that the opposite tile found is the same as before, on a block with two refclks and one with fewer, and that repeated queries give the same answer.